A stop of a device service made on an io thread is refused, and the handle kept, whenever one of that service's callbacks is running on another thread or no worker is free. Callers whose callbacks never wait on an io thread then have to spin until the stop succeeds. They need a way to let their stops wait in those two cases instead.

A download's stop should also leave its files finished by the time it returns, even on an io thread. Today an MP4 can still be open and without its tables when the stop returns.

Today the header says a stop on an io thread is refused, with the handle left and the service still running, in two cases: while one of the service's callbacks runs on another thread, because it cannot wait for that callback, or when no worker can be had. Callers such as the Qt adapter loop, yielding and calling stop again until the handle is gone. That wastes the io thread, and the partial download file is finished only a moment after the stop has returned. I don't want a global switch, because a caller whose callback waits on an io thread would deadlock. So I make the setting per calling thread, 0 by default, with the previous value returned so it can be saved and restored around one stop. While it is set, the stop waits until that callback has returned, with no later callback starting, and until a worker can be had. It says once in the log that it waits. A stop made from inside the service's own callback is still refused; the adapter has to handle that case instead of spinning.

In the header I also promise that when a download's stop has returned, its files are final and later frames are not written. The test stops an MP4 download on io thread 0 with the setting on. It checks that the handle is null, that "x.mp4" does not exist, and that the partial file, read as it stood at return, gives back 19 to 20 frames.